In the PDF/email "comuni" panel, Tab does not move through the fields in the order they appear on screen. It follows the order the widgets were created, so the cursor jumps back and forth between rows. Keyboard users should be able to Tab left to right and top to bottom, row by row, as a person reads the form.

In CreaComuni the text fields (txt 1003, 1005, 1505, 1515, 1520, 1007) are probably created together with their grid rows, after the Val/Salva check boxes, the combo boxes and the search buttons that sit beside them. Qt's default tab chain follows creation order, so Tab skips over the rows and returns to the fields later. The focus check that is meant to flag Tab going backward more than once would report this panel. I will set an explicit chain once the grid is built, calling CostruttoreFinestra::OrdineTab with the widgets in reading order. That is the same helper used in the other forms. Rebuilding the widgets in a different order would disturb the layout code, which depends on that order. Setting the chain is local to this panel and easy to check.

The search buttons have no member pointer, so I look them up on `comuni` by object name (ComCerca_1003, ComCerca_1007). If the lookup returns null, OrdineTab needs to handle it, and that still needs a look. The order should follow each row: Val then Salva, the field, then its search button or help button, then CboEmailToNum and CboEmailTipoNum where they sit. The window test should then find at most one backward step in the tab round.